A copy that changed nothing can still write the program file when the file's text is not in the writer's own form, for example a file from a teacher's editor with plain line ends. It may then overwrite another copy's save. Saving an unchanged program should write nothing.

Today SaveIfChanged skips the write only when FKnown exists and its Content equals Text. That compares the file's raw bytes with the program as this copy would write it. A file in another form, such as "\n" line ends with no trailing blank line, never matches the writer's output. So an untouched program counts as changed and gets written at exit, possibly over a newer save from another copy. I will keep a baseline: the program as this copy read it, or as it began when there was no file, held in written form. SaveIfChanged returns early when Text equals the baseline or the known content, and sets the baseline to Text after each write, including the write beside the file.

Normalising the raw file text instead would copy the writer's format rules into the document class, so I am not doing that. StartFreeProgram sets the baseline after ResetHistory, and the load path probably needs the same call. One consequence is that a fresh program nobody touched is not written. The test's Original moves to the "\n" form. The unreadable-file test now needs Change(F) before Stop to expect a save.